Several poem actions (add to favorites, export, delete, edit) each work out for themselves which library side and which id the selected poem in the list has. They do this by re-reading a string marker and the item's key role. The handlers should share one reliable answer to "which poem is selected, on which side, with what id". Then the actions cannot drift apart or mis-resolve a poem.

Today AddToFavorites takes the first selected list item through chosenEntry and gets the side from keys::sideOfMarker(CurrentPoemSource). It then builds the id with keys::idOf from the item's KeyRole data, and uses the side and id for changes::markFavorite. Export, delete, edit and the click handler repeat the same steps. Each copy re-parses a string marker that mQueryForm_ShowQueryResult and other places assign. The list's side is really a fact about what the list is showing, so I would rather keep it as a LibrarySide member, m_listSide, set whenever the list is filled. One helper can then turn an item into side, id and item, and another can return that for the current selection, or nothing when no item is selected.

In AddToFavorites the favorites-view guard stays first. The empty-selection notice and the error handling around markFavorite keep their behavior. The success message still uses the item's trimmed text. Every place that used to write CurrentPoemSource must now set m_listSide instead. That includes the query-result path, and any other writers still need a look. A test should check that favoriting a poem from a query result lands on the right side with the right id.